The stitch differential tests assert counts that can never fail. The one-tick test checks that all 2000 rounds ran, and the session test checks that all 120 sessions ran, but the loops always get there. Meanwhile the one-tick test only shows that appends happen. It never shows that unchanged, no-match and limit-reached decisions are reached. The session test never shows that a record is cut back and then grows again. The tests should demand real coverage of every outcome and of that regrowth, so that a generator drifting toward easy cases makes them fail.

Today `OneTickDecidesAsTheLiteralSearch` increments `cases` once per round and expects it to equal 2000. The only early exit is the `HasFatalFailure()` return, and that leaves before the check, so the check says nothing. `SessionsStayIdenticalTickByTick` does the same with `sessions` against 120. Its `break` on a limit only ends the tick loop, not the round. Both counters are tautologies, and I want to remove them rather than keep them as decoration.

What these tests really need to guard is the input generator. If the random documents and moves stop producing some outcome, the fast and literal paths can agree trivially on an untested branch. The one-tick test already counts `appends` and `nearTop`, keyed on `literal.outcome`. I'll add counters for `StitchOutcome::Unchanged`, `NoMatch` and `LimitReached` in the same style, counting the literal result only, since the fast one was already compared against it. I'll require unchanged > 50, noMatches > 500 and limits > 0. Limits stay loose because only rounds with the tall `round % 50 == 0` heights can plausibly reach them. The numbers should sit well under what seed 8 produces while still catching a collapse. The old trailing comment on the append check moves into one comment above the block.

The session test already counts appends, limits, noMatches and unchanged. What it misses is the behaviour the kept record exists for: a later append that lands above the current scroll position, then further growth afterwards. That is where the rows carried from tick to tick are most likely to go stale.

I'll track two booleans per round. On each literal append, `cutBack` becomes true when `l.newScrollY < literalScrollY`. `grewAfter` becomes true when `cutBack` is already set and `l.newScrollY > literalScrollY`. Both are computed before `literalScrollY` is overwritten. Within one tick the new value cannot be both below and above the old one, so `grewAfter` can only come from a later append than the one that cut back. At the end of each round, `regrown += grewAfter` takes the place of `++sessions`. I'll expect regrown > 60, a majority of the 120 rounds, and leave a comment saying so.

A round that stops on a limit still counts if it regrew before stopping, which is fine. The check relies on `literalScrollY` starting at `h` and being updated only on appends, which holds in the current loop.

Nothing outside this file has to change for these assertions; they use only the outcomes and scroll values the tests already read. The thresholds depend on the fixed seeds 8 and 81. If someone later changes the generators or seeds, these checks are meant to fail and prompt them to look again. They are not meant to be loosened quietly.